When a preset browser closes while its "Replace file?" question is still open, the question box stays on screen and can still be answered after the browser is gone. The question should belong to whoever asked it and close with its owner, the way file choosers already do.

Right now `ask` in the system services is fire-and-forget. The native version calls `juce::AlertWindow::showOkCancelBox` and hands the result to the `Answer` callback. The free function `platform::ask` falls back to answering no when no service is set. Nothing holds on to the box. When the `PresetBrowser` goes away, its `SafePointer` only stops the write from running; the box itself lives on. File dialogs already solve this: the service returns a `std::unique_ptr<FileDialog>` that the owner keeps as `activeChooser`. I want questions to work the same way. The service should return a `unique_ptr<Question>` whose destruction closes the question. The native path should delegate to `Question::askNatively` in its own file, and the free `ask` wrapper here goes away in favour of `Question::ask`.

The browser has to keep the handle as a member. The test double needs a handle whose destructor marks the pending question closed. `answerQuestion` then has to skip closed questions. Tests should check two things. First, no question is open when the chooser has already confirmed the target. Second, destroying the editor closes the open question, so a later answer finds nothing and nothing is written.